The simulator's option-parsing code names its free functions in PascalCase (ParseOptions, Unescape, and private helpers such as ToInt and ToSeconds), and so does the program's entry file (InstallSignals, ReadReplyFile). This clashes with the lower camelCase used for functions elsewhere in the project, so the code reads inconsistently and callers have to remember which style each function uses. I want these functions renamed to lower camelCase, and every caller and declaration updated to match. Command-line behaviour, accepted values and error messages must stay exactly as they are.

Today the options file defines Unescape, which turns backslash escapes into bytes, and ParseOptions, which walks the argument vector and fills an Options struct. In between, an anonymous namespace holds ToInt and ToSeconds. ToInt uses std::from_chars and succeeds only if the conversion has no error, consumes the whole string, the string is non-empty, and the value falls within the given min and max. ToSeconds rejects an empty string and then parses seconds. ParseOptions calls these helpers for --chunk, --pause, --noise-delay, --hangup-after, --tests, --seed and --once-idle, and calls Unescape for --junk-before, --junk-after and --noise-after. The logic is fine. The only problem is that the names break the project's function naming style.

The plan is a pure rename to lower camelCase: parseOptions, unescape, toInt and toSeconds. The header declarations of parseOptions and unescape inside lx::sim change to match. The entry file needs updating too. Its call to ParseOptions in main becomes parseOptions, its local InstallSignals becomes installSignals, and its call to ReadReplyFile becomes readReplyFile, which means the declaration and definition of that function elsewhere also have to be renamed. I am leaving OnStopSignal alone because it is an extern "C" signal handler and not part of this naming sweep. Usage also stays as it is for now, so it remains the odd one out. It is probably worth a follow-up, but renaming it is not needed here.

I considered keeping the old names as thin forwarding wrappers or marking them deprecated, so that any remaining callers keep compiling. For a small tool whose callers all sit in the same project, that only leaves two spellings around indefinitely. A clean rename is better, because the compiler will flag every missed call site as an unknown identifier.

There are two edge cases. First, renaming can cause name clashes. A lowercase unescape or toInt could collide with another function of the same name in lx::sim or reachable through using directives. I need to check for that. This matters most in main, which has "using namespace lx::sim", so an overload with a similar signature could silently change which function gets called. Second, the anonymous-namespace helpers keep their internal linkage, so their rename cannot affect other translation units.

Beyond the files already named, I need to search the test sources and any other users for ParseOptions, Unescape and ReadReplyFile and update them. I will also search comments and documentation that mention these names, so the text does not go stale.

Behaviour must not change, and tests should pin that down through the new names. parseOptions should still reject "--chunk 0" and accept "--chunk 1". It should still reject a trailing non-digit such as "--pause 5x". It should accept a "--noise-delay" range only when the second number is not below the first and neither exceeds 60000. It should still report "--noise-after" with an empty value as an error. unescape should still decode \r, \n, \t, \\ and \xHH, and should return false on a bad escape. Existing parser tests, once their calls are renamed, should pass without any change to expected values or error strings. That is the real evidence that this is only a rename.